The network's heartbeat-side entry points (queuing a command into the network and running a heartbeat pass) are now meant to be called only by code that holds the heartbeat role. The command tests for the network still call them from plain fixture helpers and test bodies that never take that role. Under clang's thread-safety analysis they no longer build or are flagged. I want these tests to state and hold the heartbeat role the way the production heartbeat does. They should keep checking exactly what they check today, so the role discipline is enforced in tests too.

Today the fixture has a set of helpers that drive the network directly. `Push` builds a queue record and hands it to `NetQueuePushCtx`. `Beat` and `Ping` call `NetHeartBeat`, and `Ping` first advances `tick` by 500. `Run`, `Talk`, `Leave` and `Visible` are built on top of those. None of them carries any capability annotation, and no test body establishes a role before calling them. The network's heartbeat methods probably now require `kHeartbeat`, so every helper that reaches them is an unannotated caller. I still need to check the exact set of annotated network methods.

The natural fix mirrors production. A heartbeat thread holds the role for the whole pass, not per call. So I mark each helper that reaches a heartbeat-only method with `GAX_REQUIRES(kHeartbeat)`: `Push`, `Beat`, `Ping`, `Run`, `Talk`, `Leave` and `Visible`. Then each `TEST_F` takes the role once at its top with a `TQORRoleScope role(kHeartbeat)`. `Arrive` only constructs and connects a session, and `Id` is a static string helper, so neither needs the annotation. Leaving them plain keeps the requirement honest about what actually touches the heartbeat side.

I considered two alternatives. One is to open a role scope inside each helper. That hides the requirement from readers and produces many short scopes inside a test that conceptually runs on one thread. It also risks nesting if one helper calls another, for instance `Run` calling both `Push` and `Beat`. The other is to switch the analysis off for the fixture. That discards the checking this work exists to add. Requiring the role on helpers and acquiring it once per test keeps the analysis meaningful and the tests readable.

Lambdas are the edge case. Clang analyses a lambda body as its own function and does not inherit the enclosing test's capabilities. So the `ask` lambda in the byte-exact answers test and the `relogin` lambda in the blocked-user test, both of which call `Run`, need `GAX_REQUIRES(kHeartbeat)` themselves. Since they are invoked inside the test's scope, the requirement is satisfied at the call. The options lambda handed to `Make` in the mute-lifting test only sets `no_LevelMuteBlock` and `no_ExactMuteBlock`. I annotate it as well; the annotation is harmless there because the call happens while the test holds the role. Whether `Make` needs it at all is worth a look.

The same pattern has to land in the sibling suites that drive the network this way. Those are the generic network fixture, the Parrot test and the approval test. In the approval test, `TearDown` also pushes disconnects and calls heartbeat-only code. `TearDown` runs outside the test body's scope, so annotating it requires that something supplies the role there too, which I need to confirm. In the approval suite, the const accessor `In` reads `Hold(...)` and probably needs the annotation as well.

No test behaviour should change. Every expectation, tick step and command sequence stays as it is; only who holds the role is declared. What the suites then pin down is compile-time. Each test body acquires the role before touching the network. Any future helper or lambda that reaches heartbeat-only code without declaring the requirement fails the thread-safety build. At run time, the existing assertions still have to pass unchanged.